When a prefix directory is deleted and recreated at the same path after its processes were killed while holding named events, the leftover shared segments are never reclaimed. Each new process sees them as belonging to someone else and picks another position for the name, until the positions run out. A fresh process in the recreated prefix should get the name's first position again ("created 0").

Right now `ObjectNamespace::Inspect` returns `Verdict::Foreign` whenever a segment's magic is right but its recorded prefix device and inode, or its name, don't match the current state. Only segments that match get `PruneDeadHolders` and the `HasHolders` check that can turn them `Stale`. A recreated prefix directory gets a new inode, so every segment left by a killed holder in the old directory stays foreign for good. Each new process then moves to the next position for the name, and after enough rounds the name has nowhere left to go. I'll split the checks. A wrong magic is still foreign. For a prefix or name mismatch, I'll ask whether any holder is still running. If one is, the segment really is someone else's. If none is, it's stale and can be replaced. This needs a read-only `HasLiveHolders` next to `HasHolders`, so a segment that isn't ours doesn't get its records pruned, since `PruneDeadHolders` writes to the header.

For the test, I'll remove and recreate the prefix six times. Each time I make a spacer directory first so the freed inode probably goes to it, and the prefix really gets a new identity. In each round a child creates "left-behind", reports "created 0", and is killed. A final child must still answer "created 0". The spacers get cleaned up at the end.